When the process-wide kernel barrier is in use and the expedited call fails at run time inside Destroy, the fallback is a local full fence. That fence does not order anything on delivery threads, which only keep their store and load in program order. A delivery could then read the flag as still up while Destroy misses its count. Separately, on systems without the kernel barrier, every delivery pays for a full fence. Destroy must reliably see every delivery that saw the flag up, and deliveries should stay cheap on both paths.

In the asymmetric mode, a delivery counts in and then calls DeliveryFence::Light, which is only a signal fence. Destroy relies on Heavy's MEMBARRIER_CMD_PRIVATE_EXPEDITED to supply the ordering on every running thread. If that syscall returns nonzero, Heavy falls through to atomic_thread_fence(seq_cst). A one-sided fence pairs with nothing on the delivery side, so a delivery's count-in can still be reordered after its look at the flag. Destroy could then read a count of zero while that delivery goes ahead. The symmetric mode is correct, but each delivery pays a full barrier even though deliveries that share a count already count in with an exchange.

I want the symmetric mode to count in with an exchange too. That part lives in the delivery code, which needs a look and an update outside this class. With the count-ins as exchanges, the flag's store and the counts' loads all seq_cst, the total order ensures that a delivery which saw the flag up is counted in when Destroy reads its count. So Heavy can simply return when Asymmetric() is false. In the asymmetric mode, a failed expedited call cannot fall back to any local fence. It needs another barrier that reaches other threads, and MEMBARRIER_CMD_GLOBAL needs no registration. Register therefore has to query for both commands and refuse the asymmetric mode unless both are present, so the global fallback is always available. I ignore the global call's result because Register has already checked that it is supported. The comment above the class also needs to describe exchanges rather than full barriers, including for ThreadSanitizer builds.

Tests should stress Destroy racing many deliveries in both modes, with the asymmetric mode forced off. They should check that Destroy never completes while a delivery that saw the flag up is still running. A TSan build should run the same race through the exchange path without reports.